Pasting an amount into the checkout's answer box misbehaves. The paste seems to go through the per-key handling that typed digits use, so the amount does not come in as written. Pasting "1,25" to pay for a 1.25 loaf should leave exactly "1,25" in the box, and pressing Continuar should accept the payment. This should hold for every way of pasting except drag and drop.

In the checkout flow of Form7, the pupil picks shop 5, double-clicks the loaf in LIDisponibles, presses CbContinuar and then types into TbResultado. Typed keys there probably go through a KeyPress handler that builds the amount units first. The companion paste tests in the toolkit say a paste used to feed each character through the box's KeyPress handler. That would mangle a pasted amount in the same way. The fix belongs in the toolkit's paste, not in Form7. A paste is one act: the text goes through the box's PasteFilter and maximum length, line breaks become blanks except in a multi-line box whose keys have no handler, and KeyPress never runs. Patching the checkout handler to tell pasted characters from typed ones would only move the problem to every other box that has a handler.

The test I want here is the end-to-end one for the checkout. Save one product, "Pan", priced 1.25 under "Panadería". Then walk the form to the payment step and paste "1,25" by each PasteWay except Drop. The box must read "1,25" exactly. After Continuar, TbInstrucciones must begin with "Has entregado". I print the instructions text on failure so a mismatch is readable. Drop stays out because drops are refused.